NoFrontEnd reads the host's wall clock and monotonic clock with its own hand-written code. That duplicates how the front ends already read the clocks, so the two copies can drift apart. The console should get local time and monotonic seconds from one shared place, and NoFrontEnd's behaviour should stay the same.

Today NoFrontEnd::Now calls std::time and localtime_r, then builds a LocalTime from the year (plus 1900), the 1-based month, the day, and the seconds since midnight. Monotonic converts steady_clock::now() to seconds as a double. The front ends read the host clocks the same way through the clock header, so NoFrontEnd carries a second copy of that conversion. Both copies have to agree on the month offset, the year base, and the seconds-of-day calculation, and nothing enforces that. I'm widening the shared clock header so it also serves the console outside a run, and updating its comment to say so.

NoFrontEnd then only forwards to LocalNow and SteadySeconds, and the ctime include is no longer needed. Chrono and thread stay because Wait still sleeps. This relies on LocalNow returning the same fields in the same units the old code produced, so I'll check that. A test should confirm that Now gives a 1-based month and seconds in [0, 86400), and that Monotonic never goes backwards.